Video pictures come out in slightly wrong colours. The conversion to BGR ignores which colour matrix and which range the stream states, so HD clips and full-range clips get shifted hues and levels. Flat colours should come out as they went in, with untagged HD treated as BT.709 and untagged SD as BT.601.

Right now Convert builds the scaler with sws_getCachedContext from width, height and pixel format into AV_PIX_FMT_BGR24 using SWS_FAST_BILINEAR, and never sets colourspace details. So swscale falls back to its default matrix and limited range for every picture. A BT.709 HD stream, or one flagged full range or using a YUVJ format, decodes with the wrong coefficients. The cache key is only size and format, so a change of matrix or range mid-stream would not rebuild anything either.

I'll add a static ColourMatrix(const AVFrame&) to the class, which needs a forward declaration of AVFrame. It maps the frame's colorspace to an SWS_CS constant. For untagged frames it picks BT.709 at 1280 wide or 720 tall and BT.601 below. Full range comes from color_range being JPEG or a YUVJ pixel format. I'll store the matrix and range in new members m_nScalerMatrix and m_bScalerFullRange next to the existing cache fields and rebuild when they differ. The rebuilt context gets sws_setColorspaceDetails. I'm also moving to SWS_BILINEAR, because the fast path may skip the exact conversion. Tests should encode lossless flat colours that are tagged, untagged HD, untagged SD and full range, then check the centre pixel within a small tolerance and check the size.